The program must never run alongside another copy of itself. If it cannot tell whether another copy is running, it treats that copy as leftovers from an earlier run: it puts back that copy's DNS servers and stops its tunnel helper. Today this can happen in two ways. The program may carry on when the single-instance guard cannot be taken. And when the runtime folder is a shared one, another account can hold a lock at the guard's name. Wanted: end quietly when another copy holds the guard, refuse to start with a clear reason when the guard cannot be taken, and ignore other accounts' locks.

The guard tests already cover part of this. Another account can place a listener or a plain file in the shared temporary folder, at the name a copy would be expected under (the id plus the effective uid). That must neither stop the program nor let it start twice. Both cases are one boolean column, `listening`. There is no case for the lock file itself. The new program test shows where that lock lives: a file named after the bundle identifier with ".lock", inside `XDG_RUNTIME_DIR`. If that variable points at the shared temporary folder, anyone can create that file with mode 0666 and hold an exclusive `flock` on it. The guard would then take a stranger's lock for a running copy.

The guard change itself lives elsewhere. My plan there is probably to stop trusting a runtime folder that is not ours with mode 0700 and fall back to the state folder. That is why the lock case also points `XDG_STATE_HOME` at a fresh temporary folder. The other route the code suggests is to add the uid to the lock name, as is done for the socket name. I prefer not to rely on that: in a shared folder the other account can still create the file first. I turn the column into a string, `attack`, with three rows: "listener", "plain file" and "lock". In the lock case the other account opens the file read-write and takes `LOCK_EX`. Only the listener row asks the other account whether it heard anything.

Because the lock case changes the environment, a failing `QCOMPARE` must not leave it behind for later tests. So I store both claims first, then reset `XDG_RUNTIME_DIR` to the fixture's `runtime_` folder, unset `XDG_STATE_HOME`, and unlink the shared name. Only after that do I compare: the first claim should be `Running`, the second `OtherCopy`, and the other account should have heard nothing.

Checking the guard alone is not enough. The program also has to act on the claim. When another copy holds the guard, it should end at once with status 0 and open no window. When the guard cannot be taken, it should print "not started: cannot make sure that no other copy of the program runs" and exit with 1. That logic belongs in the client's startup and still needs writing or checking there. If the guard fails, the program fails too, rather than run half-blind.

To test this for real, I start the built client as a child process, with two rows. In the first, the test itself creates the lock file in a private 0700 runtime folder and holds the lock. In the second, a folder sits where the lock file belongs, so the guard cannot be taken. I take the lock name from `ShellSettings::production().bundleIdentifier` so it matches the real program. That means including the client's shell settings header. The build also has to give the test the client binary's path as `VELMORA_CLIENT` and build the client first.

The environment keeps the child isolated. `HOME`, the config folder and the state folder all point into a temporary folder. The platform is offscreen, and the tunnel helper is set to `/bin/false`, so a program that wrongly carries on can do no damage. If the child has not ended within 15 seconds, I kill it and fail with "the program ran beside another copy". I release the held lock and read stderr before checking the exit code and the expected text. In the running-copy row the expected text is empty, so any output is accepted.